Two session test files each define their own copy of a struct describing a connection-error script (`ConnectionErrorCase` and `ConnectionCase`). Both also repeat the same checks that the session ended with GOAWAY. Share the case type and the check from the common test helper so the two suites stay in step.

Right now the Session test declares `ConnectionErrorCase` locally, and the SessionHeaders test declares an identical `ConnectionCase`. Each has a description, a script taking a `Client&`, and the expected `ErrorCode`. Both loops then repeat the same six lines: run the script, collect `client.output()`, assert it is non-empty, and expect the last frame to be GOAWAY carrying the case's code with `session.finished()` true. If one copy drifts, the two suites quietly start checking different things.

I'll move the struct, which needs `<functional>` there, into the shared test header next to `find_frame`. I'll add an inline helper that runs the script and makes those checks. Each test keeps its own setup: the headers test calls `client.start()` first, and the Session test checks the reading state and the ping afterwards, so neither belongs in the helper. The assert inside the helper only returns from the helper itself. The callers' follow-up expectations still run on an empty output, and that is acceptable. Both tests then use the shared type, and the existing cases stay as they are.